In the AfterFirstPaint test, every registered callback repeats the same inline lambda that appends a label to `ran`. Several calls are wrapped awkwardly across lines. The test should read more compactly and uniformly, with each registration on one line, and it should check exactly what it checks now.

The test registers four callbacks through afterFirstPaint. One goes on a widget `gone` that is destroyed at once. Three go on `window`: one with no deadline, one with 0ms and one with 10s. Each passes its own lambda capturing everything by reference and appending a fixed string to `ran`. The bodies are identical apart from the label, and the formatter breaks the calls that have a deadline argument over two lines, which makes the registration order, the thing the test is about, harder to scan.

I'll add a small local factory, `note`, that takes a label and returns a lambda capturing `ran` by reference and the label by value. The label is a string literal, so copying the `const char*` keeps it valid. Every call then fits on one line. Behaviour must not change: the same callbacks are registered in the same order with the same deadlines, and the existing expectations, such as "deadline" alone running first, still check the ordering.